Today, anything that hosts the larder record control has to wrap it in a separate adapter object, and has to hand that adapter to the report desk's assembly by hand, alongside the hosted controls that already name it. The test fixtures and show programs repeat this wiring. The record control itself should be usable directly as the hosted record. The desk should pick up the record from the hosted controls it is already given. Removing the duplication removes the chance that the two disagree.

Right now this fixture keeps a CLarderCtrl, wraps it in a LarderRecordAdapter member named m_record, and other places point controls.record at that adapter. DeskAssembly also takes the adapter as its own pointer argument and calls SetEvents on it in both its constructor and destructor. That gives two routes to the same record: the pointer argument and controls.record. If CLarderCtrl can be bound directly as an ILarderCtrl, the adapter adds nothing. So I bind m_record as an ILarderCtrl& to m_larder and stop including the adapter header. Member order still matters, because m_larder is declared before m_record.

DeskAssembly should read controls.record instead of taking the extra argument. It also needs some owned connection object for the desk's events, probably a RecordEventsConnection. That object goes away before the input is unhooked, so events stop reaching the desk before the desk is destroyed. When controls.record is null, no connection is made. DeskShow, DesignerShow, and the panel and designer tests all drop the adapter in the same way. A test should pin down two things: record events reach the desk while the assembly is alive, and they stop after it is destroyed. It should also check that an assembly built without a record still works.